Several test files each carry their own private copy of the same small helper. It runs a callable, returns the text of any std::exception it throws, and returns "<sem erro>" when nothing is thrown. That makes five identical copies across the suite, and they can drift apart or be copied wrongly into new tests. The tests should instead share a single helper with the same behaviour from the common test support header, under the name MensagemDeErro. Every existing expectation on error messages must stay exactly as it is.

Right now the Geracao/ConsultasKavlo test file defines a `Mensagem` function in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `std::exception` and returns `what()`, or returns "<sem erro>" if nothing was thrown. The situations tests, the export format tests, the return-file tests and the process/export entry-point tests each hold a byte-identical copy, always file-local. I want one shared definition. It should probably sit in `kavlo::teste` alongside `BancoTeste` in tests/BancoTeste.h, because most of these files already pull that namespace in with `using namespace kavlo::teste`.

Once that shared helper exists, this file has little to do. I drop the local `Mensagem` from the anonymous namespace and rename the call sites to `MensagemDeErro`: the SufixoMes checks, the invalid-code loop in `CodigoInvalidoNomeiaServidorColunaETexto`, the invalid-months loop, and `ErroDoBancoDizOQueSeLia`. The `Geracao` struct stays in the anonymous namespace, so the namespace block itself remains. The file already has `using namespace kavlo::teste`, so the unqualified name should resolve without any other edit.

In the other files, the return-file test does not use the whole namespace. It needs an include of tests/BancoTeste.h and a `using kavlo::teste::MensagemDeErro`. In the process test, removing the helper empties its anonymous namespace, so that whole block goes. Some renamed calls run longer than the line limit and get rewrapped, but that is layout only. If I kept the old name `Mensagem` for the shared version, it could collide with a local copy I missed, or with some other `Mensagem` in kavlo. The new name avoids that and says what the helper returns. I should also check whether `<functional>` includes are still needed; they stay anyway, because other helpers such as `Linhas` still take a `std::function`.

The shared helper must behave exactly like the old copies: the same catch of `std::exception` and the same "<sem erro>" sentinel. Then every existing assertion still holds unchanged. That covers the exact strings, such as "'' is not a valid integer value" and "Mês '13' inválido: informe o número do mês, de 1 a 12", and the `rfind` prefix check on the database error message. These tests already pin the behaviour down, so I add no new test. A successful build plus the unchanged expectations passing is the check, and a build failure would reveal any file that still relies on a removed local copy.